When the game starts, none of the menu fixes get installed. The generic menu's event hooks are missing, and the start-up log lacks the fix messages. The game should apply these fixes at start-up, hooking only the generic menu's event slots and leaving other menus alone. Otherwise inventory click handling and the related menu behaviour go without their fixes.

Right now the inventory click-handler test asserts that start-up changes 0 of 282 menu event slots, so start-up installs no menu hooks at all. The first-start log expectation for the game (editorFlag 0) lists only the tile engine's patches. The fix is to make start-up install the menu fixes before the tile engine's patches. That covers the faction rank text, the UIMessage duration, the item template names, the HUD active-effects limit and the GenericMenu preparation. It also adds hook handlers such as GenericMenuBranch and ForwardClick, the latter of which forwards the menu's slot 3 click.

The test has to pin down exactly which slots change. Checking that the count is merely nonzero would not do that. I expect 6 of 282, all on GenericMenu: slots 3, 4, 8, 10, 11 and 12. Naming them catches two mistakes: a hook that lands on another menu's slot, and a missing hook. The first-start log test also needs the seven new lines, placed before the tile system's lines. The existing SetMenuEventHandler expectations should still hold.